The speculative path for a plug-in's first uniform is a lot of machinery for little gain: callers must loop until the draws are confirmed, and error or interrupt paths must unwind it. This generator and the others should just draw from the host streams once, with the same results.

Right now this mex opens a speculative host_stream_scope and loops over rand_gamma(nu/2) until host_draws_hold() says the values stand. Only when the older seed-based generator turns out to be in use does it recompute with redo values. The header says the saving is about a third of one draw's cost on the first uniform. To get it, the Octave layer keeps speculation state and redo values (take_redo_value), and the scope's close has its own rule for calls that end early. It is also unclear whether rand_gamma draws only uniforms, which the speculation contract required. I am dropping the feature rather than patching each caller: the scope becomes parameterless, and this file draws once as (g*2*s)/nu.

The same edit is needed in the ARS-based caller and in the stream_harness "speculate" action. The action buffer can shrink to 8 bytes because the longest remaining action name is five characters. Tests should check two things after rand("seed", x). First, this plug-in's value should match what builtin draws would give. Second, the generator states afterwards should equal those left by one builtin call per value, including when the call errors.